When a saved window placement is restored, a normal-position rectangle that is tiny or degenerate is only raised to the system's minimum tracking size. For windows whose frame, such as a thick border or a tool-window or dialog style, is larger than that minimum, the restored window can end up with no client area at all, or with a broken one. Restoring a placement should always give a window whose frame still surrounds at least a one-pixel client area, whatever styles the window has. The existing limit to the extent of the screens should stay as it is.

Right now UsableRect takes only the saved TRect. For each axis it runs the span helper with a floor of SM_CXMINTRACK or SM_CYMINTRACK and the virtual-screen origin and extent. The length is held between that floor and the screens' extent, and the start is clamped to within one length of the screens. SetWindowPlacement puts the result into rcNormalPosition. The trouble is that the minimum tracking size is a system-wide figure and knows nothing about this window's frame. When the border, caption and extended-style edges add up to more than that figure, a rectangle clamped to it leaves a zero or negative client area. It gets worse with a tiny or inverted saved rect.

The floor has to come from the window itself, so UsableRect needs the HWND. I plan to start from a one-by-one client rect, call AdjustWindowRectEx with the window's GWL_STYLE and GWL_EXSTYLE and no menu, and use the resulting width and height as a second floor. Each axis then takes the larger of that and the tracking minimum. I prefer this to a fixed pixel margin, or to reading SM_CXFRAME-style metrics by hand, because AdjustWindowRectEx already accounts for caption, borders and extended edges for the exact style combination. Passing FALSE for the menu could undercount on a window with a native menu bar. Qt windows probably do not have one, but that should get a look. GetWindowLongW returns LONG, so the results are cast to DWORD. One edge case needs a check: if the framed size ever went past the virtual screen extent, I need to see how span orders its bounds when least is above extent.

The only caller, SetWindowPlacement, has to pass hwnd. Tests should pin down three things. A zero-size or inverted placement restores to a window with a client area of at least one pixel for both a plain frame and a thick-frame tool-window style. A normal rect keeps its size and position. An oversized rect is still limited to the screens.